Month views ask for the formatted start time of every event, and each request builds a fresh ICU time formatter, which costs far more than formatting itself. Displaying a month with many events should be fast, and times must still follow the current locale and time zone.

Right now tformatTime calls IcuDates::createTimeStyleFormat() on every call, formats the date and throws the formatter away. Building a SimpleDateFormat is the expensive part, and a month view calls this once per event, so the cost grows with the number of events. I want to keep one formatter and reuse it. A single shared static would need locking and could go stale, so I keep one per thread with thread_local. I store the locale name from icu::Locale::getDefault() and the zone id from IcuDates::currentZone() next to it, and I rebuild the formatter whenever either one changes.

The rebuild passes icu::DateFormat::kShort and the zone explicitly to createTimeStyleFormat. That overload has to exist and has to match what the no-argument call produced before, so I still need to check it. If creation fails, the cached pointer stays null, so the next call simply tries again and returns an empty QString for now. A test should format a time, then change the default locale or the zone and confirm the output follows the new setting. It should also confirm that repeated calls give the same string.